Every part of the game reads and writes one shared shell state object. It mixes per-frame input, the window's form and platform facts, screen scaling, and sound locks. Code that only needs touch slots or the hit code depends on everything else, and tests set fields on it without saying which concern they touch.

I want this state split into smaller pieces, one per concern, with no change in behaviour. The input and touch tests should set up and check only the pieces they actually use.

Right now the input tests reach everything through `shell::state`. The `keys` helper clears and sets `key_state` on it. The choice tests poke `hit_code`. The chime test reads `chime_lock`, `click_lock` and `chime_request`. The Touch fixture takes a `shell::State&` and sets `os_version`, `touch_lib_state`, `window_mode`, `scale_x` and `scale_y` on one object. The slot tests use `shell::TouchSlot` and `shell::touch_slot_count`, and the click test sets the key sounds on `shell::assets`. None of this says which concern a field belongs to, and every user pulls in the whole state header.

The split I'm making groups fields by how they live. Per-frame input goes into `core::frame_input`: key states, the hit code, hover rect, touch slots, the click and chime locks and requests, pitch position and shot x. Facts about the window and platform go into `core::window_form`: the OS version, the touch library state, the window mode and the quit request. Scaling and layout offsets go into `core::screen`: `scale_x`, `scale_y`, `y_offset` and `extra_h`. `TouchSlot`, `touch_slot_count` and `Rect` move into `core`, and the loaded assets become `core::assets`. I considered keeping `shell::State` as a facade that forwards to the new pieces. That would leave every caller still tied to one header and one name, and the point is that the pointer handler, for example, names exactly what it reads. So each user includes only the headers it needs and refers to the right object directly. `shell::window_hook` stays in `shell`, since it is the window procedure and not state.

In this test file the edits are mechanical but have to be exact. Key and hit-code setup moves to `core::frame_input`. The chime and click locks are read from `core::frame_input`, and the key sounds are set on `core::assets`. The Touch fixture's local reference goes away: `os_version`, `touch_lib_state` and `window_mode` are set on `core::window_form`, and the two scale factors on `core::screen`. The slot tests switch to `core::TouchSlot` and `core::touch_slot_count`. The test that disables the decoder and then drops to an older OS version writes `core::window_form` and checks `core::frame_input.touch_slots`. The includes change from the single state header to the screen, frame input and window form headers.

Elsewhere the same renames land in the pointer handler and in the hit-region code and its test. The pointer handler checks `core::window_form.os_version` and `touch_lib_state`, branches on `window_mode`, and scales with `core::screen`. The hit-region code uses `core::Rect` and sets `quit_requested` on the window form. Its close region takes its top from `core::screen.y_offset` on the results screen. The pitch position subtracts the same offset. Any other user of the old state still needs a look so nothing keeps a stale name.

One risk is test isolation. With one struct, the headless kit start probably reset everything at once. With several objects, each one has to be reset between tests, or a window mode or touch slot left over from one test leaks into the next. I need to check that `start_headless_kit` or the game reset clears frame input, window form and screen. Sound locks deserve the same check, since the chime test expects a lock value of 2 right after a request.

The tests should pin the same behaviour as before, now against the new homes. Touch contacts fill slots in logical pixels when both scale factors are 0.5. An eleventh contact finds no slot and leaves all `touch_slot_count` slots untouched. Nothing is recorded when the touch library state is not 2, or when the OS version is below the minimum. Key clicks are limited to once in six frames, and the chime keeps its own lock. Passing these unchanged shows the split moved data without changing behaviour.